Today any fault makes `vantrel_check` return 1, and callers can tell faults apart only by comparing reason strings. Firmware that must react to one kind of fault, or log it over a narrow link, needs small, stable numbers: the same from the check and from the iterator, and matching the C++ layer's error codes. Firmware also needs to cap how deep `VANTREL_MAX_DEPTH` lets nesting go, so the check fits a small stack. Failed look-ups should leave the caller's tag untouched. A tag handed out with a fault should hold nothing that was not read. Look-ups should ignore tags inside nested blocks.

Right now the reader collapses every fault into one answer. `vantrel_check` returns 1 and reports an offset and a reason string. `read_all` in these tests checks only that the iterator's negative step lines up with a check result of 1. It calls `vantrel_reader_fault` only for the offset and text and ignores its return value. `FaultsInBothOrders` and the truncation test likewise expect 1 for every case. The fault table already knows which kind of fault each case is, and the dump's wording tells them apart, but a caller cannot branch on it without string compares. The C++ wrapper keeps its own `error_code` list with the same twelve kinds, so the C side is the odd one out.

I want the check and `vantrel_reader_fault` to return a small code per kind. The C++ enum's values should be those codes, value for value, and one text lookup should map a code to the dump's wording. Several codes share a text. A short blob and a later truncation both read "unexpected end-of-file", and a nested start tag's reserved word shares its text with the blob's own. So the test should compare the reason pointer against the text lookup for the returned code, not only the string. The truncation loop then expects `VANTREL_E_SHORT` below `VANTREL_START_MIN` bytes and `VANTREL_E_EOF` from there up. `FaultsInBothOrders` expects the table's code. Its offset comparison clamps the table's 64-bit offset to `UINT32_MAX`, since the check reports a 32-bit offset. The iterator-ends test becomes "negative step exactly when the check is non-zero".

While I am pinning down what a fault returns, I also want the tag handed out with it to be honest. Its payload must be null or lie inside the blob. For a missing end tag, and for a bad start length found before any header was read, the tag should be all zeros. The exception is a nested start tag's length, which is found in a header that was read, so I exempt `VANTREL_TAG_START` there. `vantrel_find` on a faulty blob (the good blob cut by one byte) must return `VANTREL_BAD_BLOB` and leave the caller's tag as it was. A null pointer with size 16 should come back as a short blob, not be dereferenced. Look-ups apply only to the outer block. A blob with id 2 only inside a nested block must give `VANTREL_NOT_FOUND` for 2, while id 1 in the outer block is found. The fuzz harness should probably cross-check the checked and unchecked look-ups against the iterator's depth-0 tags on every blob that passes.

For the stack bound, I could make the depth a runtime argument, but the walk sizes its per-level state by `VANTREL_MAX_DEPTH`. A compile-time override keeps that as it is, so I would guard the default 1024 with `#ifndef`. Callers must define the macro the same way in every file of a program. Otherwise two files would disagree about the walk's layout.

Testing that needs a separate translation unit built with the bound at 16. It exposes a check function and the bound it was compiled with, because this file uses the default. `CallersDepthBound` should assert the bound really is 16. A blob nested exactly 16 deep should pass, and one 17 deep should fail with `VANTREL_E_TOO_DEEP` at offset 16 × 17 + 16, in both byte orders. That helper file, its build rule and a `nested_blob` helper in the test utilities probably need adding, and I still need to check how the build wires extra C sources into the test binary.

I also need `<algorithm>` here for `std::min`. The dump's own walk should carry the code instead of the reason pointer, which touches the fuzz agreement code. That agreement code should then compare the check's return against the walk's `fault_code` and assert the code is positive on failure.